Whenever any program records an opening, the recently used file is read again, and each reread warns once more about entries whose names are not valid UTF-8. The log fills with the same warning over and over. It should be given once for a given file and count, and given again only when the count changes. It should also name the file.

Right now readFiles keeps one skipped counter across every file. It passes that counter to parseRecentlyUsed and, after the loop, warns with the combined total. Every opening that rewrites the file triggers a reread, so the same bad entry produces the same warning each time. The warning also gives no file, so when several files are read it cannot say which one holds the bad entries. I am moving the counter inside the loop so each file has its own count. Then I only warn when that count is above zero and the report is the first one for this file and count. The file name should be in the message.

For the dedup I plan to use a SkippedNames::firstReport helper, keyed on the encoded file name, with the count and a third argument I pass as 0. I still need to check how that argument is treated in its other uses. If I only remembered "already warned", a later change in the count would go unreported. That is why the count is part of the key. A test should have a file with one bad entry, reread it several times while other entries change, and expect exactly one "skipped 1" line. After the file gains a second bad entry, it should expect a new "skipped 2" line.